Cancelling a run does not take effect while the walk is waiting on the tag-size helper processes. Prefetching a file or asking for its tag size can block on a slow or stuck helper until the per-request time limit runs out, so the cancel goes unanswered for that long. Every such wait should notice a cancel promptly, within about a tenth of a second, and end the request with a "cancelled" file error rather than a failure that gets blamed on the file.

Right now `TagWorkerPool::Prefetch` calls `Dispatch`, and `PrependedBytes` loops through `Dispatch` and `WaitForAnswers`. `Dispatch` calls `Send` with a deadline taken from `LimitFor`, and on failure it calls `Lost`, which blames the helper or the file according to whether the deadline passed. Nothing checks for a cancel along the way, so a cancelled run stays blocked until an answer comes or a deadline passes. I want the check at the interface, so `TagSizeSource` gets a `CancelCheck` parameter on both calls. A separate pool-wide cancel flag would not do, because `Forget` already treats runs as things that come and go. The walk owns the cancel predicate and passes it down. `CMp3Analyzer` forwards `m_cancelCheck`, `ReadAhead` takes it in its constructor, and tests and benchmarks pass an empty one, which `PrependedBytes` guards against before calling it.

The tricky case is a `Send` cut short partway through. The helper's input then stops in the middle of a request, so that helper can't be reused. I restart it instead of calling `Lost`, since neither the file nor the helper did anything wrong, and I stop dispatching. `Lost` and `WaitForAnswers` still need the predicate, so their own waits can check at least every `kCancelSlice`. `PrependedBytes` checks at the top of each pass and throws `FileError` with cause `Cancelled`. Tests should show that a stuck helper gives way to a cancel within a slice or so, that the cancel throws `Cancelled` rather than returning a tag failure, and that the pool still answers correctly on the next run.